Several command-line messages splice a count into a fixed sentence, so English prints "it holds 1 colons", and translators cannot give the plural forms their own language needs. The refusal messages for a pasted skill list (too few or too many colons, text too long) should take the correct singular or plural form for the count in every language, English included. The English wording in the machine-read JSON detail must not change with the locale. Translators also need clearer notes: what "it" means, how language names appear, and how wide the --help text may be.

Today kColonCount and kTooLong are plain Text values. rejectionDetail and tooLongDetail pass the count through arg() like any other number: the colon count is %1 with the fewest and most colons as %2 and %3, and the character count is %1 with kMaxPastedCharacters as %2. forReader picks either the installed translation or the raw English, and neither path knows a number is involved. So the sentence has a single form. When the colon count falls outside kFewestColons to kMostColons it can be one, and English then reads "1 colons". A translator has no way to supply the forms for one, few and many.

The cause is that the count reaches the string as an ordinary argument. Qt's answer is the %n placeholder together with QT_TRANSLATE_N_NOOP, so the translation tools produce numerus entries, and a translate call that is given the count chooses among them. The shared text header now has CountText, whose forReader takes the count: a Person gets the count-aware translation, and a Machine gets englishText with the same count. I could special-case English by testing count == 1 and keeping two strings, but that only fixes English and repeats the pattern at every call site. CountText keeps the Person/Machine split that Text already has and lets every language, English too, write its own forms. It also matches how the other count messages in the header are being moved (levels given, files given, --lang repeats).

At the call sites the count leaves arg() and goes into forReader(reader, count), so the remaining placeholders move down one: the colon bounds become %1 and %2, and the maximum read becomes %1. I cast the qsizetype counts to int because that is what the translate call takes. For tooLongDetail the count is more than kMaxPastedCharacters but the text was still read. The case that is cut off unread goes through kFarTooLong, which has no count of its own, so the value probably fits in int, but I want to check how large a read can get before this point. Changing the English source strings makes the old catalogue entries obsolete, so the catalogues have to be updated and the new numerus forms filled in. An English catalogue needs its forms too, otherwise "colon(s)" would show through.

I am also sharpening the translator comments, since a wrong guess there quietly breaks output. "it" is the text that was read. The language appears under its own capitalised catalogue name (Deutsch, Français). A skill caption is written as the catalogue writes it and may begin with a vowel, which matters for articles. The bounds are 10 and 13, and the maximum read is 1048576. For kUsage, the Calculate caption is always the 16 characters of "Calculate Salary", every line must stay within 79 characters once it is filled in, and the commands after "Usage:" and "or:" must line up in one column.

Other messages follow the same path, which is why the header's plural usage errors change alongside this. Their call sites, wherever they pass counts, also need the count moved out of arg().

Tests should run the real binary with a controlled locale and none of the tester's own locale leaking in. A German LANG should give German messages and German --help. The JSON detail should read the same in every locale. A text with a single colon should say "1 colon" in English, not "1 colons". The --help text in every shipped language should fit within eighty columns.